The MSVC build, run with /W4 /WX, fails on this test file. The name generator for the parameterized fault cases trips warning C4457 about a hidden declaration. The file should compile cleanly on MSVC with warnings treated as errors, and the generated test names should not change.

The INSTANTIATE_TEST_SUITE_P for the fault cases ends with a lambda that turns each FaultCase into a test name. It takes a const ::testing::TestParamInfo<FaultCase>& called `info` and returns std::string(info.param.name). GoogleTest expands this lambda inside a function it generates, and that function already has a parameter named `info`. MSVC reports that the lambda's parameter hides the enclosing one (C4457), and /WX turns the warning into an error. GCC and Clang probably do not warn here, which is why the problem shows up only on MSVC.

The simplest fix is to rename the lambda's parameter to `fault`. I could instead suppress C4457 around the macro with a pragma, or reshape the generator some other way, but a rename changes nothing the test does and needs no compiler-specific code. The body still reads `param.name`, so the generated names stay the same. I'll add a short comment explaining why the name must not be `info`, so nobody renames it back. Other parameterized suites that use an `info` lambda would hit the same warning and still need a check. The test for this is an MSVC /W4 /WX build that succeeds.